Nothing today checks that the document screens fit a small display. These are the four voucher kinds and the production screen. On a low-resolution monitor their dialogs could overflow and hide fields or buttons. Each of the five kinds should be covered so that a layout regression is caught.

The voucher dialog tests cover payments made through form lines and selection, but none of them checks the size of a DocumentDialog. Kinds 1 through 4 build a VoucherScreen with the count 6. The fifth kind is a ProductionScreen. Both go behind the DocumentScreen interface, so I can loop over kind 1..5, build the right screen, open it and wrap it in a DocumentDialog. The ticket dialog is getting the same kind of check through tickettest::expectFitsSmallScreen. I'll reuse that helper and not write new size logic here, so both dialogs are held to one definition of "small screen". I probably need tickettest::addToolPictures first, because tool button pictures change button sizes, and a test without them could pass when the real layout is too big.

I'll use SCOPED_TRACE(kind) so a failure says which screen overflowed. I'll use ASSERT_TRUE on open() so a screen that fails to open doesn't cause a meaningless size check. The unique_ptr to the base lets one loop body serve both screen types. Whether the ProductionScreen constructor takes (6, host) the same way VoucherScreen does still needs a look.